Converting a long VQA video to AVI runs on a single core, even on machines with several processors, so big conversions take longer than they need to. The converter should use a second processor when one is available and split a long video's frames between them. The finished AVI must be exactly the same file a single-threaded run makes. Progress, cancelling and error reporting should work as they do now. Short videos, and machines with only one processor, should keep converting the way they do today.

Today `CConvertThread::Run` creates the temporary AVI with `m_fileAvi.Create(m_temporaryPath)` and preallocates it to the length from `ComputeAviLayout(props)`. It then hands everything to `ConvertFrames`, which decodes and writes every frame on this one thread. The layout is fully known before the first byte is written. That means the second half of the frames has a fixed starting offset in the output, so a second worker can write its own range of the file without waiting on the first.

The frame converter is getting `ConvertFramesInTwoParts`. It needs a `ConversionFiles` so it can open a second reader of the VQA and a second writer positioned at an offset. In the dialog thread I'll implement that with a small local class, `SameFiles`. It opens a fresh `DiskInputFile` on the input path and a `DiskOutputFile` via `OpenAt` on the temporary path. I could have shared the existing file objects between threads, but separate handles avoid any locking around seek-and-read or buffered writes. Each worker then owns its buffer, which is why I'm pulling the write buffer size into one constant, `kWriteBuffer`, used by both writers.

The main writer's `Create` call also needs to know whether it will be alone. When two parts are in play I pass `!twoParts` for the last argument, so the file is opened in a mode where another handle can write to it concurrently. I need to check what that flag does exactly in the disk file code. The second writer opens with `false` in the same position.

Whether to split is decided by `m_parts >= 2 && props.frames >= kMinFramesForTwoParts`. `DefaultParts` returns 2 only when `std::thread::hardware_concurrency()` reports at least two, and 1 otherwise. A `hardware_concurrency` of 0 (unknown) falls to one part, which is the cautious choice. Short videos stay single-threaded, because the cost of a second decoder replaying earlier frames isn't worth it there. Preallocation still happens in both paths. The outcome handling after the split is shared, so cancellations and failures are reported the same way. Tests should convert the same input in one part and in two parts and compare the bytes. They should also check that a write failure yields the same status, and that a cancel either matches or completes, since the parts report progress together.